The `pool_nested_slots` test hook assumes that outer index 0 always runs on the calling thread and index 1 on the helper. The pool does not promise that. When the helper grabs index 0, the roles swap: the helper spins the register-bound loop, and the caller runs the nested loop. A test built on this hook can then pass or fail depending on scheduling. The roles should follow which thread does the work, not the index. Where no inner index runs at all, the reported inner slots should clearly show that rather than leave stale values.

Right now the outer `chunks_on(2, ...)` body branches on `i == 0`. Index 0 spins `first_rounds` into `sink[n]`, and the other index runs the nested `helpers_allowed()` loop over `inner`. The comment already says "on the calling thread and one helper", but which thread takes which index is up to the pool. A helper can take index 0, and the calling thread can take index 1. In that case the nested loop runs from the caller's context instead of a helper's, which is not the situation the hook is meant to exercise. The results then describe a different scenario from run to run.

I'll capture `std::this_thread::get_id()` before entering the loop and branch on whether the current thread is the caller. Checking `worker_slot()` for a caller value would also work, but I'd be guessing the slot encoding. The thread id is unambiguous. Once the branch is by thread, both outer indices could end up on the caller, for example if the helper never wakes in time. Both would then spin. So each needs its own sink entry: `sink[n + i]`, with `sink` grown to `n + 2`. In that case the nested loop never runs and `inner` would keep whatever it was initialised with. Filling `inner` with -2 gives a sentinel meaning "none ran", distinct from the real slot values. I should check that -2 does not collide with anything `worker_slot()` can return.

The doc comment needs rewriting to describe roles by thread and the -2 sentinel. The Python-side tests that call this hook probably need a look too. They should identify the helper's outer slot from `outer` rather than assume position 1. They should also accept an all-caller outcome, shown by every `inner` entry being -2. A test should pin down that whichever outer index ran off the caller is the one whose inner slots are populated.